The class server's schema has changed: it now has stricter rules for drills, and the reads skip rows that break them. The workstation still expects the old schema version. It also has no way to notice that a server it is already connected to has moved to a different schema. Drills that cannot be sent, because they are incomplete or their id already belongs to another drill, have no reason of their own and get lumped in with other failures. Teachers and users need these cases told apart.

The header declares kWersjaSchematuKlasy as 1, and Otworz checks the version only when it connects. Once connected, the code never asks again, so a server whose schema changed under an open connection would go unnoticed until the next reconnect. The reads side now uses zoltava.operands_in_range and filters on time, operation and pace, which probably comes with a new klasa-serwer.sql. So I bump the constant to 2. I'm adding SprawdzWersje, which asks the open connection for the version with one short statement. That is cheaper than closing and reopening through Otworz just to re-check.

PrzyczynaKlasy gains Niewysylane for drills kept on the workstation: ones that are not whole, or whose id another drill has taken. This keeps them apart from Odrzucone and Inny. Whoever maps reasons to messages needs a look so the new value gets text. Tests should check that a server at version 1 is reported as SchematStary. They should also check that SprawdzWersje notices a version change on a live connection.